When the disk fills while nolvo-log is writing a CSV, the tool behaves badly. The failed write closes the log and forgets its path, so a live session exits without naming the file it produced. Converting a recording reports success with exit status 0. The file can also end in a half-written row that reads as wrong values. What I want: after a write failure, the CSV keeps only whole rows, its path is still printed on stdout, the reason goes to stderr, and the exit status is 1. That way scripts notice the data is incomplete.

Right now the live path in main reads `file.path()` before `link.stop()`, and the comment there says this is because a disconnection closes the log and clears its path. A short write does the same thing: it closes the file and clears the path. So if the log died on a full disk, `path` falls back to `lastPath`, and that may not be the log that was just being written. convertRecording prints `result.csvPath` and returns 0 no matter what happened. ReplayConversion took `file.path()` before `closeLog()`, so a log cut short mid-replay gave an empty path there as well. On top of that, the data left on disk can end in a torn row.

The fix starts in DataLogFile. It keeps a `lastPath()` that survives closing until the next start, and a `writeFailure()` with the strerror text. On a short write it truncates the file back to the bytes of whole writes plus any complete lines of the failed text, and purges the stream buffer so fclose cannot append more bytes after the cut. I'd rather keep that state on the file than have each caller snapshot the path before stopping. Snapshotting is racy against disconnections, and it cannot report why the log ended. With that in place, main can read the path after `closeLog()`. ReplayConversion needs a `writeFailure` field. Both front ends print the path first, then one stderr line with the reason, and return 1. The header comment's exit-status description changes to match.

Tests should use an injected Writer that returns a short count with ENOSPC partway through a row. They should check that the file ends at the last newline, that `lastPath()` and `writeFailure()` are set after close, and that a conversion hitting this exits 1 with the path still on stdout.